A band's Step switch currently snaps the frequency to the nearest step within one panel tick, no matter who turned Step on. When a host turns it on through automation, session restore or a preset, the editor quietly rewrites a frequency the user never touched. The host is told of a change, and the preset looks modified. The snap should happen only when the user switches Step on in the window, and then at once. A host's switch should only show the stepped slider and leave the frequency between steps. Switching Step off should still leave the frequency where it is.

Right now the panel's state timer watches each band's Step switch and snaps the frequency on the next tick. The test pins this: it sets the switch parameter directly, as a host would, ticks, and expects the nominal step value. The trouble is that the timer only sees the parameter. It cannot tell a click on the step button from a host write, so a host-driven Step-on with the frequency between steps turns into an editor-made frequency change. That change reaches the host as a parameter notice and can mark the preset as modified. The same thing can happen when a host builds the editor on its own thread and never shows it, before the step button's attachment has shown the stored value.

I want the snap to belong to the user's action. Clicking stepButton should set the switch, show stepFreqSlider and move the frequency to the nearest step right away. The gain knob's interval should also be set from the new step state. The timer should only keep the slider's visibility in line with the parameter. I could instead keep the snap in the timer and guard it with an "opened in this window" flag, but that still can't tell who made the change. It would also stay one tick late for the user.

Visibility has to be read from the switch parameter itself, not from the button's toggle state. An editor made off the message thread shows its attachments only once messages run. The new test should check each band in both paths. When the host sets Step on and the panel ticks, the slider becomes visible and the frequency stays between steps. When the host sets Step off, the slider hides. A click sets the switch to 1, shows the slider at once, snaps to the nominal step and gives the gain knob an interval of 0.5. A second click sets the switch to 0, hides the slider, keeps the nominal frequency and returns the gain knob's interval to 0.01.